Kimi Code keeps its hooks in config.toml as [[hooks]] tables. Each table holds an event, an optional matcher, a command and a timeout in whole seconds. Today the hook installer cannot read, add or remove entries in that shape, so Kimi Code users get no usage hook. Support for it is wanted. Kimi Code refuses to load the whole file if a table has a key it does not know, so a written entry must hold only those members. Its timeout must be an integer number of seconds, rounded up rather than truncated.

The walker, add_entry and remove_entries each branch on the layout. The trigger_list layout is the closest fit to Kimi's config. It keeps a single "hooks" array at the root, and each item names its event under "trigger". The walker filters items by that key against the host's events, and remove_entries skips the per-event pruning for it because there is no event map to prune. Kimi's tables have the same flat-list structure, but they name the event under "event". They also carry the command and timeout directly on the item, not inside an action object. So trigger_list cannot be reused as it is, and I am adding a separate event_list layout.

For walking, the list handling is identical apart from the key name. I extend the existing trigger_list branch to cover both layouts and pick "trigger" or "event" by layout, rather than copy the loop. remove_entries needs the same "one list" treatment as trigger_list, so that event_map is not called for a layout that has no map.

Adding is where the layouts differ, so event_list gets its own branch that runs before the trigger_list one. It takes the root object, creates "hooks" as an array if it is null, and refuses anything that is not an array. It builds a flat object with "event", then "matcher" only when the entry's matcher is non-empty, then the command under the host's first command key. I deliberately add nothing else, because Kimi fails to load a file with an unknown key. The timeout is written only when the entry has a positive timeout and the host defines a timeout key. The value is timeout_seconds divided by seconds_per_unit, rounded up with std::ceil and stored as int64, because a host that reads an integer would reject a fraction. That needs the cmath include. The TOML reading and writing itself lives elsewhere, and the host table has to list Kimi's config files with this layout.

Tests should cover both paths. First, the walker should find only the PostToolUse item in a mixed list. Second, add_entry with a 14.5-second timeout and an empty matcher should serialize to exactly an event, a command and a timeout of 15, with no matcher key and no action wrapper.